The frame image cache slows down as it fills. Every time a frame is read into it, trimming to the budget walks every cached entry to total the bytes and find the oldest frame, and it walks them all again for each frame it lets go. With long footage and a large budget this work grows with the number of frames held, and it is paid even when nothing is dropped. Trimming should cost only in proportion to what it lets go. Behaviour must not change: least recently used unchanged frames go first, changed frames neither go nor count, and the frame just read always stays.

Today each entry in `m_entries` carries a `lastUse` stamp from a counter, `m_uses`, that a hit or an insert bumps. `trim` is an endless loop. Each pass scans the whole map, adds up `pix_data_size` for every entry that is not `changed`, and picks the unchanged entry with the smallest `lastUse` that is not `keep`. It returns once the total fits `m_budget` or no candidate is left; otherwise it drops that entry and scans again. So an insert that drops nothing still costs one full scan, and one that drops k frames costs k+1 scans. Nothing is wrong in the result, only in the cost, and that cost sits on the frame read path under the lock.

The fix is to keep the two facts the scan recomputes: the use order and the byte total. I'll keep a `std::list` of map iterators for the unchanged entries, oldest first, and a running `m_held`. Each `Entry` stores its own position in that list, so a hit can splice it to the back in constant time, and it stores the bytes it added, so taking it out subtracts exactly what went in. This works because `std::map` iterators and `std::list` iterators both stay valid while other elements come and go. A heap or a map keyed by use stamp would also give the oldest entry, but it would need a re-key on every hit. The list splice is simpler and never needs a search.

Every place that changes an entry's state has to keep the two in step. I'll add three small helpers. `touch` moves an unchanged entry to the back and leaves a changed one alone. `release` takes an unchanged entry out of the list and out of `m_held`, and does nothing for a changed one. `erase` releases, moves the image into `dropped` and removes the map entry. `markChanged` now releases the entry and sets `changed` only if it was not changed already, so it is never released twice. `forget` goes through `erase` and collects the image into a vector, which is still let go outside the lock.

On insert I'll switch from `operator[]` to `try_emplace` so I know whether the entry is new. If it already existed with the same origin, another thread won the race: I drop my image and touch the existing one. If it existed with another origin, I release it first, since it may still be in the list. Then I overwrite it as unchanged, append it to the list and add its bytes. A changed frame read anew from different footage therefore rejoins the budget, as it did before, when the rewrite cleared `changed`.

`trim` becomes a walk from the front of the list while `m_held > m_budget`. It advances the iterator before erasing, so the erase does not break the walk, and it skips `keep`. Because the frame just read is at the back, the walk ends at it at the latest, so a budget of zero still keeps that one frame, and the loop ends even when nothing can be dropped. The cost is the number of frames let go plus at most the skip of `keep`.

A test should pin down the order and the edge cases through the public path. A hit must refresh a frame, so that reading 0,1,0,2 under a two-frame budget drops 1. A changed frame must stay and not count against the budget. A generous budget must drop nothing, and a budget of one or zero frames must keep only the last one read. Re-reading the kept frames must return the very same images, which also checks that a hit lets nothing go.